The project file round-trip test no longer covers everything a deck can hold. Pictures can now carry embedded metadata: title, description, keywords, place, camera, capture moment with UTC offset, and GPS position. Slots have their own alt text, and appearance settings say where captions come from and what language the deck's text is in. None of this appears in the full-deck fixture. A field that fails to save, comes back wrong, or is written when it should be left out would go unnoticed. The test should exercise every new field and confirm that absent ones stay out of the JSON.

The `fullDeck()` fixture builds a project that fills every field so the round-trip test can compare a decoded copy to the original. It also checks which optional keys appear in the JSON. Today it builds a `SourceImage` through designated initializers ending at `importError`. Nothing sets picture metadata, a slot's `altText`, `captionsFrom` or `language`. So the new reader paths, such as `readMetadata`, `readCaptureMoment` and `readCaptionsFrom`, go untested by this round trip.

I'll add `.metadata = {}` to the image initializer so it stays complete now that `SourceImage` has the member. Then I fill only the first image's metadata with short distinct strings, one keyword, a `CaptureMoment` of "2024-05-01T12:30:59" with offset -570, and a `GeoPosition(-54.3, 10.1)`. The second image keeps empty metadata. That gives the test one filled case and one absent case. The negative offset is deliberate. It is a real half-hour-style offset, and it lies within the reader's limit of plus or minus `maxUTCOffsetMinutes`. The negative latitude checks that sign survives too. Slot 0 gets "Alt". Appearance gets a pattern source whose text contains a non-ASCII middle dot, which checks UTF-8 handling, and the language "de-AT".

The equality round trip covers the values. The assertions pin down omission. `images[1]` must have no "metadata" key, since its metadata is empty. A default project's appearance must write neither "captionsFrom" nor "language". The reader already treats both as optional, so older files still load. The writer presumably has to skip default values to keep them out, and I still need to check that it does.